The editor has no dependable way to learn that a pattern in the sequencer's bank changed. Changes can happen on any thread, including the audio thread, but the UI must refresh on the message thread. It should be told once per changed pattern, in order, with that pattern's index, and without being flooded by repeats.

Today initialise() attaches the sequencer and drum map to the plug-in's sweeper and stops there. Nothing turns a change to a pattern in the sequencer's bank into a message-thread notification. The bank's onChange can fire on whatever thread edits the pattern, so calling editor code from inside it directly would be wrong. I plan to have onChange only record the index as a bit in an atomic 64-bit mask and raise a SweptFlag. The sweeper then calls deliverPatternBankChanges on the message thread, which swaps the mask to zero and calls onPatternBankChanged once for each set bit, in ascending order. This follows the existing latencyFlag pattern. A queue would be heavier, and several changes to the same pattern naturally collapse into one call.

The mask only works if PatternBank::numPatterns is 64 or less, which still needs checking. I reject any index outside 0 to numPatterns - 1 instead of shifting by it. The header needs cstdint and functional, plus the new member, the flag and the callback. Tests should check that repeated edits to one pattern produce a single call, that several patterns arrive in ascending order, that a change made off the message thread is still delivered on it, and that nothing breaks when no callback is set.